User-facing prompt messages are built inconsistently across the code. Some live in per-module message helpers with ad-hoc names, and some are put together inline at the call site, like the "Cannot access drive!" notice in the file picker. They should come from named, per-module message sets so that wording, buttons and icons stay consistent and testable.

In frmGetFiles::onDriveChosen, the removable-drive warning comes from files::RemovableDriveWarning(). The drive-not-ready case builds a Message inline: it uses m_state.MsgCannotAccessDrive, or "Cannot access drive!" when that is empty, with Buttons::Ok and Icon::Exclamation. That inline construction is the odd one out. Other modules are moving their prompts under a per-module msg namespace, such as search::msg::AbandonSearch, keywords::msg::ExcludesNotSaved and wordcount::msg::AbandonWordcount, so I'll follow the same shape here. The removable warning becomes files::msg::RemovableDriveWarning. The drive-access notice moves into a ui::msg::CannotAccessDrive helper that takes the configured text, and this file now includes "ui/messages.h".

The helper has to keep the fallback exactly as it is now: an empty configured string gives "Cannot access drive!", and the Ok button and exclamation icon stay the same. A test should pin down both the empty and the non-empty case, and check that the caller still calls sync() and returns. The files messages header also needs to declare the renamed function. Any other callers of the old names still need a look.